Converting decoded text to CRLF line ends is slow and uses too much memory on large files. Most of those files use Unix line ends. Today they are decoded, then normalised character by character into a second full-size buffer, so the text briefly exists twice. Files with only LF line ends should be converted much faster and without that second copy. The result must stay identical to what decoding followed by normalising gives today, for every supported encoding (UTF-8 with or without its mark, Windows-1252) and for mixed or CR-only inputs.

Today `DecoderEnLignesCrLf` just calls `NormaliserFinsDeLigne(Decoder(octets))`. `NormaliserFinsDeLigne` walks the text one `QChar` at a time through `constData()`, counting the lone line ends it has to widen and then writing a new string. That general handling of CR, LF and CRLF is needed for mixed input. For the common case, where there is no CR at all, every LF just becomes CRLF. There the per-character walk and the extra buffer are pure overhead.

I add two fast paths, each guarded by the absence of CR. In `NormaliserFinsDeLigne`, when the view has no `\r`, I use the vectorised `indexOf(u'\n')` to find each LF. I append whole segments with an inserted CRLF, and return the input unchanged when there is no LF. In `DecoderEnLignesCrLf` I avoid the second buffer entirely. I check the bytes for `\r` and count `\n` in the bytes. Byte 0A is an LF in every decoding used here and never part of a UTF-8 sequence, so that count should equal the number of LFs in the decoded text, probably without exception. I then resize the decoded string by that count and fill it from the end. Each step uses `lastIndexOf` on the remaining prefix, `memmove` for the tail segment, and writes CR and LF in front of it.

The edge cases are the ones the backward loop must get right. These are: an empty input, text with no LF (returned as decoded), leading or consecutive LFs giving zero-length moves, a last line without an LF, a first line where `lf` is -1 and which lands at offset zero, and a BOM that makes the decoded length differ from the byte length. Using `texte.size()` rather than the byte count handles the BOM. Inputs containing any CR still go through the general path.

The test should compare `DecoderEnLignesCrLf` against decoding then normalising across all of these cases. It should also pin one Windows-1252 result literally.